The test suites cannot tell which JNI entry points of the binding actually ran during a test session. The test library already exposes hooks for scripted cameras, frames, port echo, the last-error seam and the field table, but nothing reports native coverage. We want the test build to be able to list, from Java, the names of the Java_com_stream_ native functions that were entered at least once. That way a suite can assert that every native it means to exercise was really reached, and not silently bypassed by some Java-side path.

Today the test-only natives of KorvenTestHooks cover cameras on the scripted device module, frame delivery, port echo, the last-error seam and fieldTable, which lists class/field/signature rows as strings. None of them records which native methods were called. I want a way to ask the library afterwards which Java_com_stream_ functions have run. Hand-placed counters in each native would need edits in every binding file and could drift out of date. So the plan is to build the binding's sources for the test library with -finstrument-functions and to provide __cyg_profile_func_enter in this file. The production library stays untouched.

The enter hook runs on every function entry, from any thread, so it must be cheap, must not lock, and must not itself be instrumented. Both hooks get no_instrument_function to avoid recursion. The addresses go into a fixed array of std::atomic<void*> with 1 << 14 slots, used as an open-addressing set. The slot comes from the address shifted right by 4 and masked, and linear probing walks on from there. A slot that already holds fn ends the walk. An empty slot gets a compare_exchange_strong, and if another thread won that slot with the same fn we also stop. Otherwise probing goes on, and after kEntrySlots probes a full table just drops the entry. That is acceptable, because the binding has far fewer functions than that. The loads while probing are relaxed. Since slots only ever go from null to a value, a stale read can at worst cost an extra probe.

calledNatives walks every slot and resolves each address with dladdr. It keeps a name only when dli_sname is present, dli_saddr equals the address exactly, and the name starts with "Java_com_stream_". All other instrumented helpers drop out this way. It then builds a String[] with local refs released per element, the same way fieldTable does, and returns null if FindClass fails. The includes need dlfcn.h and atomic. The build of the test library still needs a look: -finstrument-functions has to apply to the binding sources, and the Java_ symbols must be exported so that dladdr can name them. Those symbols are JNIEXPORT, so they probably are.

A test should call a known native, then check that calledNatives contains its exact symbol name. It should also check that a native the test never touches is absent, and that calling the same native repeatedly yields one entry.